The all-prints mode is now a flag that the session copies into the shared reception state. The packet loop then branches on that flag in several places: break answering, where the block count starts, the search limit, per-packet series handling and end-of-attempt handling. The strict setting is held twice, once on the session and once in the state. This makes the modes hard to follow and easy to let drift apart. Each mode's reception behaviour should be stated in one place and chosen per attempt, and each setting should live in a single spot.

Today ReceivePackets reads state.m_bAllPrints to decide whether the parser answers a BREAK, whether nBlock starts from SeriesAttemptBlock, whether the search limit is MAX_SERIES_SEARCHES or MAX_SEARCHES, and whether SeriesOnPacket and SeriesEndAttempt run. CReceiveSession keeps m_bAllPrints and m_bStrict of its own and mirrors both into m_pState in OnInitDialog, SetAllPrints and SetStrict. So there are two copies of each, and the loop is threaded with mode checks. I'll bring those decisions together behind an IReceptionPolicy with AnswersBreak, BeginAttempt, MaxSearches, OnPacket and EndAttempt. One implementation is for single prints and one for series. The session then passes SeriesPolicy() or SinglePrintPolicy() from m_bAllPrints in RunAttempt. With that, the state no longer needs m_bAllPrints and I can remove the field. The search limits move out of the packet file into the policy code.

For strict, the state's field is the one reception reads, so the session's copy goes. IsStrict moves out of line and reads m_pState->m_bStrict. I keep a two-argument ReceivePackets that uses the single-print policy so existing callers still work. The series test that set m_bAllPrints on the state has to drop that line. Tests should pin down that the single-print policy still applies the old limit and no break answer, and that the series policy resumes the block count across attempts and answers a BREAK.